The test Journal helper is currently included from "component/testing/journal.h" and referenced as component::testing::Journal. It is wanted under actions::testing instead, so tests refer to it by its new path and namespace and keep building once the helper lives there.

This test includes "component/testing/journal.h". It declares its global g_journal pointer and its local journal object as component::testing::Journal. The library-state test records log lines such as the "Initializing ActionManager.dll" and "Terminating ActionManager.dll" messages through that journal. The helper is being relocated under actions/testing with namespace actions::testing. Every user must switch both the include path and the qualified type name, or the build breaks. The library-load fixture's journal_ member needs the same update. Other users of the old path probably exist and still need a look.

This is a mechanical rename. I'm not adding a forwarding header or namespace alias at the old location, because a clean move avoids two names for one helper. The test logic stays as is, including g_lines_before_register, g_unregistered and the loop over registers true/false. No new test is needed. The existing tests compiling and passing against the relocated Journal is the check that matters.